The test-side helpers that describe a Parquet file to be built, covering the file, its row groups, columns, pages and logical-type annotations, all use a "Spec" suffix. In a Parquet codebase "spec" most naturally means the format specification, so these names read ambiguously in the fuzzer and the page tests. I want the whole family renamed to a descriptor-style name, with local variables named to match, everywhere they are used. Nothing about the bytes a test file contains or how the fuzzer behaves should change. This is about readability only.

Today the fuzz entry point builds its input file from a chain of description structs. It creates a FileSpec called `spec` and pushes a root group onto its schema. It then adds either a list group, a repeated "list" group and a leaf, or a single leaf. It fills a ColumnSpec with the path, physical type and codec, and attaches an optional dictionary PageSpec and one or two data PageSpecs. It wraps the column in a RowGroupSpec and finally calls `build_file(spec)`. The `leaf_node` helper also builds a LogicalSpec and picks a kind from the annotation byte: Decimal, Integer, String, Float16, Uuid, Unknown or Timestamp. Each kind fills precision/scale, bit width/signedness or unit as it needs.

The problem is only the names. These structs are plain descriptions of what the writer should emit, and the "Spec" suffix clashes with how "spec" is normally used around Parquet. I'll rename them to LogicalDesc, PageDesc, ColumnDesc, RowGroupDesc and FileDesc. I'll also rename the `spec` locals to `desc` so call sites read consistently, for example `desc.schema` and `desc.row_groups`.

I considered adding type aliases so the old names keep compiling, but that leaves two spellings of the same thing in the tree and undercuts the point of the rename. The types live in a test-support header, so there are probably no outside consumers who would need a transition period. A straight rename across every user is simpler. `SchemaNode` doesn't carry the suffix and keeps its name. Only its `logical` member's type changes.

Behaviour has to stay identical. The enum values inside the logical descriptor keep their numbers. That matters because the writer emits `static_cast<int16_t>(l.kind)` as the Thrift union field id, so renaming the enclosing struct must not touch the enumerators. The same holds for the field names inside the page and column structs: `num_values`, `raw_body`, `offset_index`, `page_first_rows` and the rest stay as they are, so the logic that fills them needs no change. In the fuzzer, the catch around `build_file` still treats a throw as "the writer's compressors refused the input" and returns 0. Only the argument's name differs.

Beyond this file, the header that declares the structs has to change. So does the builder implementation: `page_body`, `raw_size`, `page_header_bytes`, `build_file` and the `write_schema_element` switch over the logical kinds. The page tests also need updating, including `list_column` and the tests for V2 lists across pages and rows continuing into the next V1 page. Other tests or fuzzers probably use these types too, so I need to search the whole project for every remaining `*Spec` identifier and `spec.` local that refers to them. I must not touch unrelated uses of the word "spec".

No new test is needed, since nothing observable changes. What pins this down is that the existing tests and the fuzzer build and pass unchanged, and that `build_file` produces the same bytes for the same description as before. The list-page tests comparing canonical rows across codecs and offset-index settings already exercise that path well. A quick run of the fuzzer over its existing corpus is worth doing too, to confirm the entry point still compiles and behaves as before.